Parsing a screen's UDP endpoint still reports failures through a variant of endpoint or error string. The rest of the tools now use the shared result-and-refusal convention, so callers have to unwrap errors by hand. The endpoint parser should fail the same way everything else does. The serial baud helpers no longer belong with endpoint parsing.

Today ParseUdpEndpoint returns std::variant<UdpEndpoint, std::string>, and FindHost returns a variant of address or message. Callers such as the fleet file reader check with std::get_if and copy the string out. That reader is moving to the common Result type with Refusal and Failure, and it builds its target through the shared screen spec code. I can drop the variant in favour of Result<UdpEndpoint> and wrap each message in Refusal. When FindHost fails, I pass its error on with Failure(found.error()). The wording of the messages must stay exactly as it is: "bad port", "is not an IPv4 address" and "cannot find an IPv4 address for". Otherwise users see different text.

SpeedIndexForBaud and BaudChoices leave this header and source, along with the serial_channel include and kSpeedIndexCount. Every remaining caller needs checking, and a test should pin each error's text, along with the fallback port and the server host rules.